Scans always measure file length and count each hard-linked file only once, and there is no way to change that. Users want View menu options to count every hard link and to show size on disk. These choices should persist across restarts, and the window should say how the displayed result was measured.

This settings file only persists the startup update check, under the key kUpdateCheck, through SettingsStore(). I need two more persisted booleans for the new View menu toggles: one for counting every hard link and one for size on disk. I group them under a "Scan/" prefix. I return them together as a TScanMeasure declared in the header, so the window can restore both checkboxes at once and pass the pair straight to TScanRunner::Start. Both default to off.

When reading, I don't trust QSettings::value(...).toBool(). The ini store keeps booleans as text, so I treat only an exact "true" as on. A missing or odd value then falls back to off. Writing still goes through setValue with a bool. Elsewhere, the window saves on every toggle and asks before rescanning, but only when a result exists and no scan is running. The status line shows the measure, or nothing when the tree doesn't record one. A test should check the defaults, that the values survive a new window, that no question is asked without a result, that a "no" answer keeps the old result, and that a "yes" answer rescans with allocated sizes and both hard links counted.